The spreadsheet handler declares `makeBriefingFiles` and `writeNewSheet`, but its source file has no implementation, so the briefing command line cannot produce anything.

For each given spreadsheet, it should write `briefing_<name>.txt` into the folder of the handler's file. Each row goes on one line, with cells separated by tabs, and every `&hrt` in a cell becomes `[LF]`. If a first sheet does not have the expected number of headers, the run stops with the column-count message; otherwise it ends with the success message.

Rewriting an existing briefing must never leave a half-written file behind.

Right now the handler's source holds nothing but its own include. The header promises `makeBriefingFiles(files)`, `writeNewSheet(rows, name)` and the public `filePath`, and the new command line calls `SpreadsheetHandler(files.front()).makeBriefingFiles(files)`. It then compares the returned string with `briefingsWrittenMessage` to choose exit code 0 or 1. So the missing piece is the whole behaviour: reading each file, checking the header count, rendering text and writing it to disk.

For every file I build a `Spreadsheet`, take the name as the file name up to its last dot, and call `read()` without observing the result. A failed read leaves the spreadsheet empty, and the unobserved result reports itself on the diagnostic output when it is destroyed. That is the behaviour I want for a bad file such as a non-zip `.xlsx`.

An empty spreadsheet falls back to `Sheet::zero()`. Otherwise I use the first sheet, keeping the `shared_ptr` alive while I use the raw pointer. If `getHeaders().size()` differs from `expectedHeaderCount`, I return `wrongColumnCountMessage` at once. Briefings already written for earlier files stay on disk, which matches the "first mismatch ends the run" reading of the exit codes.

For the text, rows become lines with tab-joined cells and a trailing line feed. Only the briefing path rewrites `&hrt` to `[LF]`; `writeNewSheet` writes cells verbatim. I could convert the sheet into a rewritten row vector and hand it to `writeNewSheet`, but that copies every cell for nothing. Instead both paths render text and pass it to a private `_writeBriefing(text, name)`, which I declare in the header.

The output path is `filePath` cut at its last separator, as reported by `FileExtension::getPathSeparator`, then `briefing_` + name + `.txt`. A bare file name therefore yields a path in the current folder. I pre-size the buffer from the cell lengths plus separators, with some slack even though the marker and its replacement are both four characters long.

Writing goes through a temporary file beside the target and a final `std::filesystem::rename`. That way an old briefing is either fully replaced or untouched, which a direct overwrite cannot promise. The temporary name is a dot-prefixed random name opened with `"wbx"`, so it is created exclusively. On `EEXIST` I retry, up to 16 attempts, and any other open error fails immediately with the errno text.

Every failure after the file is open closes it, removes the temporary and throws `FileSystemError` with the target named. That covers a short `fwrite`, a failing `fflush` or `fclose`, a target that is a folder (I check this before renaming), and a rename error. Empty text skips `fwrite` entirely, so an empty sheet still produces an empty briefing, provided the header count is met.

Tests should pin down several things:
- exit code and stdout for an all-good run, and for a good file followed by a short-header file;
- that an empty CSV and an unreadable `.xlsx` end as the column-count message, with the read failure appearing on stderr;
- the exact briefing content, with tabs, trailing line feeds and `&hrt` turned into `[LF]`;
- that the names cut at the last dot;
- that files land in the first file's folder;
- that rerunning replaces an existing briefing cleanly;
- that a folder occupying the briefing's name gives exit code 2 and leaves no stray temporary file.